The simulated TFTP device fleet can only misbehave at the protocol level: wrong password, missing file, silence, delay, loss, or a stray packet. Every transfer that finishes delivers exactly the bytes it announced. The backup now has to judge whether what arrived is plausible, so the simulator must also produce answers that complete but are wrong: a 0-byte file, an HTML error page, fewer bytes than the announced size, a file that never ends, windows slow enough to stall a run, and a file that differs on every request. These should be selectable by name like the existing behaviours.

Today each simulated device has a `Behaviour`, parsed from a short name by `ParseBehaviour` ("huge" is just `Good`). A read request opens a new socket and negotiates blksize, windowsize and tsize, and tsize is always `d.size`. The block count is set to `d.size / t.blockSize + 1`. `DataPacket` cuts each block from `d.size` and fills it with `FillContent` from the device's seed and version. `Slow` makes `SendWindow` wait 20 ms before each window. So a transfer that succeeds always carries exactly `d.size` bytes of proper content. Nothing can test whether the client rejects an answer that arrives cleanly but is wrong.

I'll add six behaviours: empty, errorpage, truncated, endless, trickle and changing. The key split is between what a device announces and what it sends. I'll add one helper that gives the number of bytes actually served. `DataPacket` and the block count will both use it, while tsize stays based on `d.size` where that is the point of the test. Truncated announces `d.size` and serves half. Empty serves 0 bytes and announces 0. Errorpage serves a fixed HTML "404 Not Found" page and announces that page's real length, so only a content check can catch it, not a size check. Endless serves `UINT64_MAX / 4` and leaves tsize out of the OACK entirely, because a stream with no end has no size to announce. Putting the served size in one place keeps the last-short-block logic in `DataPacket` correct for every case without a separate path per behaviour.

For errorpage the payload comes from copying the page string at the block's offset instead of calling `FillContent`. I need to check that the offset can never go past the page length, because `std::string::copy` throws when the position is beyond the end. The last block starts at `floor(size / blockSize) * blockSize`, which is at most `size`, so this holds as long as no block beyond `t.blocks` is ever built. For endless, the quarter of `UINT64_MAX` keeps `(k - 1) * blockSize` from overflowing at any reachable block. The block number in the header still wraps at 16 bits, as it does now.

Trickle reuses the Slow path in `SendWindow` with a 300 ms delay, so it should hit the client's timeouts, which 20 ms is too short to do. Changing increments `d.version` in `OnRequest` after the Silent check, so even the first request serves a new version and no two fetches agree. The increment comes before the name check, so a refused request also bumps the version. That seems acceptable for a simulator, but I'll note it.

The header comment that lists the behaviours has to describe the new ones, and the `ParseBehaviour` table needs their names. On the client side, the inventory probably gains columns such as tsize, min_ratio and expect to judge these answers. The integration fleets will also need a look: the mixed fleet should probably stop using a 0-byte good file, since an empty answer is now meant to be refused.

Tests should pin down the simulator itself. An empty device sends a single 4-byte DATA. An errorpage transfer returns exactly the page bytes, with a matching tsize. A truncated device's OACK tsize is twice the bytes it delivers, give or take rounding. An endless device's OACK has no tsize and its blocks are always full. Two fetches from a changing device differ. Trickle should be slower per window than slow.